When a copybook layout is loaded, the Chop Records and Paste To Records dialogs still make the user work out byte offsets by hand. They should let the user pick a field from the layout and have its start offset, and for chop its end offset too, filled in. The boxes stay editable so a custom range is still possible.

Today RecordDialog::MakeRecordBoxes builds the From/To record boxes and the StartOffsetBox, plus an EndOffsetBox only when withEndOffset is true. It knows nothing about the layout in use. The Find dialog already offers a field choice built from a RecordKind, so I can reuse that same FieldChoice widget here instead of writing a second picker. I'll pass the kind into MakeRecordBoxes, and through it into the RecChop and RecPaste constructors. When the chosen index changes, I take Chosen(). If it is null, which is the "(none)" entry, I return and leave the boxes alone. Otherwise I set start to the field's offset and, when EndOffsetBox exists, set end to offset + length - 1. I only fill the boxes and never disable them, so users can still type ranges that don't line up with a field.

Both dialogs need the combo and its label placed in their grids, with FieldBox added to the tab order between the last offset box and the action button. The callers that open these dialogs probably need to pass the current kind; that still needs a look. In the tests I'll load a layout with UseLayout, select B, and check the offsets. For chop, a one-byte A followed by a three-byte B should give "1 3". For paste, B should give a start of "1". Each test then carries on with its existing reversed-range check, showing the boxes are still editable after a field fills them.